When the trends page is hidden and more polled cycles arrive than it keeps, showing it again reads the archive anew. The view should then end at the last polled cycle, one second past it. Today it can stop at an earlier meter time, so the newest readings are missing.

Today, when the page comes back after more cycles than it keeps while hidden, it is marked stale and Reload recomputes to_. It takes the meter's LastMeterTime plus one second, or the old to_. If the live meter is shown and data_ has times, it raises that to the last series time plus one. Cycles dropped while hidden never reach data_. The archive summary's LastMeterTime can also lag behind what was polled. So the window ends short of the last cycle. I'll remember the meter time of every cycle in OnCycle, whether the page is shown or not, in a new member lastLive_. I only keep it when MeterTimeFromDayCount gives a valid time. Reload then takes the maximum with lastLive_ plus one second, but only when the live meter is shown, the same condition the data_ branch uses.

A cleaner option would be to advance LastMeterTime itself, but that belongs to the archive summary, and I'd rather not fake it. The test needs to hide the page and feed one more cycle than TTrendsPage::kHiddenCycles. Then it shows the page, waits for it to go idle, and checks that To() equals the last cycle's time plus one second.